Import Data and Modify Settings, from both the button row and the File menu, only show "This command is not available yet." They should run their real dialogs against the run's experiment. Cancelling must leave the window consistent, and View Graph must become available once an import run ends.

Today the main window derives from AnalysisObserver, pulling in analysis.h, and the Import Data and Modify Settings handlers just call NotAvailableYet. ImportRunEnded already exists as a plain member that enables viewGraphButton and sets viewGraphAction from record.ResultsAvailable, but nothing drives it through a command yet. I plan to make the window implement an import-command view interface, from a new import_command.h, in place of AnalysisObserver. I take it that interface still carries ExposedAreaChanged and AnalysisCompleted, which is worth confirming. It would own ImportRunEnded and a new ClearResults, which empties resultsBox. Then the button and menu lambdas call RunImportData and RunModifySettings with record, services and the window.

Keeping the command logic outside the window lets it be driven with scripted services. The interesting edge is cancelling. The test scripts a cancelled file choice for Import Data and a cancelled Modify Settings dialog. It should pin that only the ChoiceOfVariable dialog ran. It should also check that View Graph is enabled, since the run ended even though it was cancelled. Finally, only Save and Print still show messages, which is two, and the first is Save's.